Trimlet cannot open or save JPEG XL pictures. A .jxl file is not recognised as an input, and there is no way to write one. JPEG XL is increasingly common and gives smaller files, so it should be supported wherever WebP already is. That means reading .jxl input, writing .jxl output at a chosen quality with lossless at 100, and offering it in the CLI and the window's format choices.

Today `kindForPath` maps only eleven extensions to a kind: bmp, jpg, jpeg, gif, png, avif, heic, heif, tif, tiff and webp. Anything ending in .jxl therefore gives nothing and is refused before any decoder runs. On the writing side this header declares per-format writers, and `writeWebpFile` is the model to follow. I'll add `writeJxlFile`, which takes a 1..100 quality where 100 means lossless. Like the WebP writer, it encodes first and then writes atomically, so a failed encode leaves no partial file. I'll also document jxl in the extension comment.

Elsewhere, the format table grows to twelve entries and dispatch gains `PictureKind::Jxl` for decode, probe and region. Regions can simply crop a whole decode for now. `OutputFormat` gains Jxl, and `hasQuality` has to include it so quality and `--max-kb` apply. The usage text, the file filter and the window's format ids need updating as well. Tests should pin down that ".JXL" maps to Jxl, that a quality of 100 round-trips pixel-exact, and that an encode failure writes no file.